The header that declares the host file wrapper (the File class with its Access, Share and Disposition enums) is still written in the old style: four-space indentation and access specifiers flush at column zero. The rest of the sources are being brought to one consistent layout with two-space indentation, one-space-indented `public:` and `private:`, and longer lines. Mixed styles make reviews noisy and put the formatter at odds with hand edits. This header should match that layout exactly, with no change to any declaration, default argument or comment wording.

The header holds the Access, Share and Disposition enums and the File class. File is move-only, with open, read, write, size, truncate, flush, lock, unlock and close, plus accessors for the path, access mode, share mode and native descriptor. All of it is indented four spaces, and `public:` and `private:` sit at column zero. The other sources are moving to the project's formatter style: two-space bodies, access specifiers indented one space, and a wide column limit. The files that call `host::File::open` with `Disposition::CreateAlways` or `CreateNew` are being rewrapped the same way. Until this header follows, it is the one place where a formatter pass would produce a large, unrelated diff.

Nothing here is a behaviour problem, only a layout mismatch, so the work is purely whitespace. I want the same token stream before and after: same member order, same defaults (`Disposition::OpenExisting` for open; `exclusive = true, wait = false` for lock; `sync = false` for flush), same inline bodies for isOpen and the accessors, and the same initialisers for `fd_`, `access_` and `share_`. The comments must keep their exact wording. The one saying lock fails with `win::kLockViolation` (33) and the Disposition notes about failing with 2/3 or 80 are what callers rely on.

I could hand-edit only the lines I happen to touch, or fix the enum alone. Either would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway. Reformatting the whole class in one go, the same way the sibling files are handled, keeps the history clean. A later functional change to File then shows only its real edits.

There are a few edge cases. The trailing comments on the Disposition enumerators are aligned in a column, and that alignment has to survive the shift to two spaces. The open declaration wraps, so its continuation must align under the first parameter at the new indentation. The lock declaration is long, yet it stays on one line under the wider limit. The other reformatted files show lines of similar length left unwrapped, so the column limit is probably about 120. I won't rewrap it differently from what the formatter would choose, or the check would flag it.

Nothing else in this header needs to change. The enum above the class, the share-lock offset constant and the free functions below it (the delete helper documented as failing with `win::kSharingViolation`) still need a look for the same indentation. Callers need no edits, because no signature moves. The implementation file for File probably needs the same treatment, and I should confirm it is part of the same pass.

For verification, the meaningful check is that the code compiles to the same thing and the existing file tests still pass unchanged. That covers open dispositions, short reads at end of file, lock conflicts returning 33, and move semantics. I'll also make sure running the formatter over this header is a no-op, so the style check pins the layout and the file doesn't drift back.